The demo layout never shows stream routing. Nothing in it sends one page's channel to a plugin on a different page, so a new user cannot see that feature working. The demo should show a cross-page pairing with a visible result, for example one simulated sine plotted against another. A viewer-window test should also confirm that the pairing really forms when the demo is loaded.

Today the demo layout uses four simulator channels: scan, noisy sine, lines and time tags. Its pages are each a plain chain on one channel. I am adding two clean sines to the simulator, at 3 and 2 cycles per 1000-word frame, on channels 4 and 5. In the demo, a Fork named DemoFork sits on the channel-4 page and targets a Union named DemoUnion on the channel-5 page. That Union has forceddatamatch set and feeds a Parametric Display. Both sines repeat every frame, so pairing by index closes the Lissajous curve. I use this rather than a fork to the existing noisy sine, whose noise would blur the figure. The page block is guarded by has() checks, because the plugin types might not be registered. The channel count goes to 6, and the LayoutFile test that expects 4 has to change with it.

The window test loads the demo and walks each page's chain from getReceiver() through getSuccessor(). It finds the ForkPlugin and the UnionPlugin and checks that they live on different pages, since that is the point of the feature. The partner search is probably resolved asynchronously across pages, so I wait with waitFor until fork->getPartner() equals the union. Then I check target->getFork(1) to confirm the link in the other direction.